A .cube written for the default Linear Rec.709 (sRGB) encoding carries no comment saying what its entries hold. Only the other encodings get the "# spectrova output encoding: NAME" line. A reader of a bare cube therefore cannot tell scene-linear data from an encoding that someone forgot to state. Every cube should state its encoding in that comment line, the default included, so the files describe themselves the same way. The wording of the title-rejection error is also changing, and the cube tests need to follow both changes.

Today write_cube puts the encoding comment after the title only when the encoding is not scene_linear_srgb. So a plain untitled cube starts directly with "LUT_3D_SIZE N", followed by DOMAIN_MIN, DOMAIN_MAX and then the N³ entries. The header documentation now says every cube holds the comment, with Linear Rec.709 (sRGB) as the default NAME. The tests in this file still assume the old layout and will break. I could make the comment optional per call, but a fixed header layout is simpler to read and to test, and it removes any ambiguity about what a cube without the comment means.

In this file, CubeOfSizeTwoListsTheCornersRedFastest expects the exact header lines. It needs "# spectrova output encoding: Linear Rec.709 (sRGB)" ahead of LUT_3D_SIZE when there is no title. CubeHasOneLinePerEntryAndEndsWithALineFeed counts lines, and each count goes up by one: 4 plus N³ untitled, 5 plus N³ titled. LUT_3D_SIZE moves to index 1 or 2. The encoding test elsewhere stops branching on whether the comment exists and always skips five header lines. The ordering also matters: the comment comes after the title and before the size line, so the titled case has the title first.

The title check is moving into a shared check_title, and write_cube now names the title "Cube title". The wording of its message probably changes. I only rely on the prefix "Cube title must not contain a double quote or a line break", without the trailing period. The test should keep checking that each bad title is refused and that the existing file stays byte-for-byte unchanged.